The test for a module that cannot connect to its database covers only two cases: there is no ini file, or the database file is missing. A third case is not covered. Here the database file exists but is not a database. The module should still warn, ask to end, and refuse queries with a database error. It must also leave the foreign file where it is, not delete it or replace it.

Today failedConnectionWarnsAndAsksToEnd is data-driven on a single writeIni flag. Both rows end by asserting that the database path does not exist afterwards. That assertion quietly encodes "the connection never creates the file". It says nothing about what happens when a non-database file is already there. In that situation a driver could overwrite the file, or a careless open could create a fresh database over it. So I add a second column, contents, holding the bytes to write at ws.DbPath() before the module starts, with a null QByteArray meaning "write nothing". The new row writes a repeated Spanish sentence, 40 copies. That makes it long enough not to look like an empty or truncated header.

The final check becomes QCOMPARE(QFile::exists(ws.DbPath()), !contents.isNull()). The existing rows keep their meaning, and the new row pins that the file survives. The rest of the flow stays the same: TerminacionSolicitada, then Qquery/Table present, then ActivarQSelect throwing ado::EDatabaseError. The lower-level connection test had a very similar "not a database" case, with its own missing-file row. That test is being dropped, so this module-level test now carries the scenario. The QFile write must close before the module opens the path. The scoped QFile in the if block handles that.